When the field editor refuses a key and sounds its tone beep, the program is held for about a tenth of a second. Keys the user has already typed wait behind each beep, so fast typing stalls. Refusals should never delay typed-ahead keys, and a burst of refusals should sound once rather than many times.

Today EditorBeep rings the terminal bell when there is no tones_, which takes no time. Otherwise it calls tones_->EditorBeep() directly, and that blocks for the tone's length. Several refused keys already in the buffer therefore play several beeps back to back, and each later key waits behind them. I'll keep the bell path as it is. On the tone path I'll check PeekKey(): if a key is waiting, I set beepOwed_ and return. If none is waiting, I clear the flag and play the tone. A run of refusals then collapses into one owed beep.

Something has to pay the debt. WaitForKey is the natural place. When nothing is waiting and a beep is owed, it presents the screen so the typed text shows, calls EditorBeep, then polls again before doing a blocking read. That means the header needs the flag and the comment needs updating. A test should pin down that several refused typed-ahead keys give exactly one beep, sounded after they are consumed.